The angle check refuses correct answers and can confirm wrong ones. If you copy the solution from the worked text to two decimals, for example 54.05 when the root is about 0.0036 degree away, it is marked wrong. Near a root where S − d only touches zero, angles that are clearly off can be confirmed. An angle should count as right exactly when some solution lies within what its shown digits stand for, and never when it is 0.01 degree or more from every solution. Separately, leaving TA1 or TA2 blank should not stop the check of the other box.

Today `satisfies` accepts an angle when |S − d| is within 1e-9 of the scale, or within how far S moves between the typed angle and the two ends of its span. The span is half a unit of the last shown digit, capped at 0.001 degree. The movement tolerance is used only when cos A keeps its sign across the span. This mixes up two questions. The real question is whether the typed text could stand for an angle that solves the equation. The test used instead is whether S changes by about as much as the error. The cap of 0.001 is too tight for two decimals, so 54.05 is refused even though its digits cover 54.045 to 54.055 and the root lies inside that range. At a double root, S − d is roughly quadratic. There the movement across the span can exceed the error at angles more than a spread from the root, so angles whose digits do not cover the root could pass when they should not.

I want to keep the fast exact test against 1e-9 of the scale. Past that, I will ask directly whether a solution exists within the span. The spread becomes min(halfUnitOfLastDigit, 0.005). That is half of the two decimals the screen shows, so a whole number like "54" cannot claim half a degree. I will sample S − d at 64 intervals across the span. A solution is found if any sample holds within the rounding (1e-9 of the sum of the absolute terms at that angle), or if two neighbouring samples have opposite signs. The remaining case is a root that touches zero without any sign change. For that, I take each sample whose |residual| is no larger than its joined neighbours. I search the bracket formed by those neighbours by golden section on the signed height and accept the sample if the minimum reaches zero or holds within rounding.

I could simply keep the movement tolerance and widen its cap. That would be a small change, but it keeps the wrong meaning: at a touching root a wider cap would confirm more distant angles. At a steep root the tolerance also scales with the slope rather than with the digits. Looking for an actual root in the span matches what the digits mean, and it works unchanged whether the coefficients are scaled by 1000 or the angle is written with an exponent.

The pole of tan A needs care. The old code simply gave up the span tolerance if a pole fell inside. Now, when two samples fall on opposite sides of cos A = 0, I bisect down to the last double before the pole and the first after it. I add both as samples and mark them as not joined, so a sign flip through infinity is never read as a root, and no dip bracket spans the pole. Non-finite residuals are skipped in the dip search. The golden section stops when its points stop separating, and it runs at most 200 rounds.

In `writeAngleCheck`, a box that is empty or holds only spaces should produce a line saying TA1 or TA2 is empty and holds no angle to check, and the other box should still be checked. I read both boxes before writing anything. That way, a box that is not a number still stops with the existing stop line and writes nothing else. The angles become optional, and the loop indexes them to name the empty box.

Tests should pin down several cases. The design angle to two decimals, with coefficients x1, x1000 and in exponent form, should be confirmed. "54", "54.06" and "54.04" should be refused. The touching root at 50.01 should be confirmed, and its neighbours 50.014, 50.016, 50.02, 50.00 and 50.0 refused. A random sweep should show that solutions typed to two or three decimals always pass, and that angles 0.01 degree or more from every solution never do.